Subtitle files that sit beside a video under the same name are shown garbled unless they are GBK or UTF-8. Traditional Chinese files in Big5 and Korean files in CP949 come out as mojibake. Each such file should appear as written, whatever encoding it came in, while GBK, UTF-8 and UTF-16 files with a byte-order mark keep displaying correctly.

Right now `MpvBackend::start` sets the global `sub-codepage` to gb18030. That fits the common GBK case, and UTF-8 still reads correctly, but libmpv applies that one code page to every sidecar file it picks up by itself. So a Big5 or CP949 `.srt` gets decoded as GB18030 and turns into garbage. One global guess cannot cover files in different encodings. Changing the default would only move the breakage to another language.

I plan to work out the encoding per medium when the file is loaded. A helper, `SidecarSubtitles::codepageFor(m_address)`, would look at the subtitle files beside the medium and return a code page, or return nothing when the default already fits. `issueLoad` would then append `sub-codepage=<cp>` to the per-file options. It needs a comma separator only when `fileOptions` already holds something, and it must not add an empty option when nothing is found. The global gb18030 stays as the fallback, and the comment there should mention this new route.

The tests should copy a clip next to an `.srt` in each of GBK, Big5, CP949, UTF-8 and UTF-16LE with a BOM. Each case checks that `subtitleText()` shows the exact original text.